The shell offers a menu button for a side drawer, but pressing it does nothing in the main window today. The drawer should slide in over the window and give access to everything that isn't one of the main pages, such as privacy, the reader, "how it works", the theme switch, sharing and contact. One of its entries should open a page describing the program's features. Pressing the button again while the drawer is open must not stack a second drawer. A drawer that is already closing should be replaced by a fresh one.

Right now the app window builds the Shell, hooks theme and settings notifications, and does nothing else. The shell already emits drawerRequested, and nothing listens to it. The drawer needs the settings store, the notifiers, the service URL and the offline dictionary's pack catalogue, for its figure line of dictionary entries and example sentences. The window currently keeps only the service URL and the text scale. So I store references to SettingsStore and Notifiers as members, initialised in the constructor, and pull the catalogue from OfflineDict::instance() when the drawer opens.

The drawer covers its host and deletes itself once closed. I hold it in a guarded pointer rather than owning it. In openDrawer I return the existing drawer if one is present and not closing. During the slide-out it is closing, so I build a new one instead of handing back one that is about to vanish. The method returns the Drawer*, and FeaturesPage* from openFeatures, so tests can reach them; an app.drawer() accessor is needed in the header too. openFeatures is connected to the drawer's featuresRequested signal. It creates a page parented to the window with the service URL and opens it. I expect the page manages its own lifetime, which needs a check.

Tests should pin several things. Before any request there is no drawer. After emitting drawerRequested the panel slides to x == 0 and the drawer's geometry matches the window rect. A second request leaves exactly one Drawer child. Escape, a scrim click and an action each close it.